The full-disk test helper can only simulate a disk with no room at all. We need a disk that fills partway, so a test can check that a report too big to finish, such as one blocked by a large bitmap, leaves the old file intact and explains why.

Today ScopedFullDisk sets the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ for its lifetime. Every byte written to any file then fails with EFBIG, and the old limit and handler come back on destruction. That covers "cannot write at all". It cannot cover the case I care about: the temporary picture (asptemp.bmp) is larger than the document, so there is room for a whole PDF but not for the bitmap. With a zero limit the first write already fails, and the test never shows whether an old report is left untouched. It also never shows whether the message names the picture with the system's reason.

I'll give the constructor a room parameter that becomes rlim_cur, defaulting to 0 so existing users keep their behaviour. I'll make it explicit so a bare integer never converts silently into a guard. I'll update the header comment to say writes beyond room bytes are refused. The new test should size room to the old report's bytes and then check four things: the report is byte-identical afterwards, there is exactly one "Ошибка записи файла" box naming asptemp.bmp with strerror(EFBIG), the window stays open, and the picture survives.